Enum values in the installer code are named inconsistently with the rest of the project's constants. Scoped enums like RegistryRoot and ShortcutStep use bare names such as CurrentUser and CreateFolder, while constants elsewhere carry a k prefix. The same goes for DocumentKind, InstallStep and PlanResult. This makes the code read unevenly and invites mixed styles in new code. Every enumerator should follow the k-prefixed constant style, and production code, tests and fuzz checks should all use the same spelling. Behaviour must not change, and the whole project should still build and pass its tests.

Right now the scoped enums are declared with plain enumerators. RegistryRoot has LocalMachine and CurrentUser, and ShortcutStep has CreateFolder and MakeLink. Named constants in the same headers already look like kMaxShortcutActions, kLinkDescription and kShellFoldersKey. I want the enumerators to take the k prefix too, so that RegistryRoot::kCurrentUser, ShortcutStep::kCreateFolder and so on sit beside them in one style. Because these are enum class types, every use is qualified. That makes the rename mechanical: change the declaration, and the compiler flags every site that still spells the old name. I'd rather do that than add aliases or keep both spellings, which would leave the inconsistency in place.

In this shortcuts test file the uses are few. Describe compares a.step against the folder step. SetFolder and two tests write values and add the shell-folders key under the current-user root. Those calls switch to the prefixed names, and the test logic stays as it is. I'll keep the expectations unchanged, including the 256-character value that fails with error 234 and the 255-character value that fits. The rename is supposed to leave behaviour alone, and these tests are how I confirm it. Describe's else branch still treats anything that isn't a folder step as a link, and that holds with only two enumerators.

Other code has to move at the same time. The shortcut planner and runner, GetShellFolder, the install-location and registry-adapter tests, and the dialog tests all need updating. The dialog tests use DocumentKind. The fuzz harness uses InstallStep and PlanResult::kOk, and while I'm in there I'll qualify kMaxInstallActions with install::. I should probably grep for any remaining unprefixed enumerator across the project, including Windows-only sources that a non-Windows build might skip, since those would otherwise only break later. No new test is needed. The existing suite passing unchanged is the check.